Several element classes still have German names (TRechteck, TKreis, TGruppe, TBauteil, TKontakt) while everything else in the codebase is English. That is inconsistent and hard for new readers. Give them English names everywhere they are used, including icon helpers and tests, without changing behaviour.

The icon helpers for fill and corner styles build a sample rectangle with std::make_unique<TRechteck>, reset its style, set a few style fields and draw it. Nothing is wrong with the logic. The problem is only the name: the rectangle, ellipse, group, component and contact-text types still carry German identifiers, and readers have to translate them. I'm renaming the types, not adding English aliases next to the old names. Aliases would leave two spellings in use and the German ones would keep spreading.

Because this is a type rename, every use has to move at once or the build breaks. That covers these icon functions, the test fixtures that build boxes, groups and components, the dynamic_cast in the order helper, and the benchmark sheet generator. Member names like NoFill, FillStyle and CornerStyle don't change. Tests need no new assertions. What shows the rename is complete is that the project compiles and the existing tests still pass.